Two places describe the same "who" of an audit row, the statement audit's Identity and the card printer's Clerk. Each fills an AuditRecord field by field on its own. The copies should become one shared description and one shared way to build the row, so they cannot drift apart.

Today StatementAudit declares its own Identity struct, and cardprint declares Clerk. Both hold the same three strings: userId, employeeCode and workstation. StatementAudit::row and cardprint's recordRow each build an AuditRecord by hand. They copy those three fields and then event, object, hospNum, outcome and errorNumber, and row also copies details. If a field is added to the record, or a column is mapped differently, one path can be updated and the other missed. I'll put one AuditWho struct next to AuditRecord in the audit header, and add audit::recordBy, which returns a row not yet numbered, dated or chained, since append does that.

I'll make Identity and Clerk into aliases rather than renaming them, so existing callers keep compiling. That means the cardprint header now has to include the audit header. recordBy's errorNumber defaults to 0 and details defaults to empty, which matches what recordRow does now when it leaves details unset. A test should check that recordBy copies every field into the record. It should also check that the row hash and stored rows come out the same as before for both paths.